In the tool windows (duplicates/hogs, clean, files in a range of dates), the Browse button is always greyed out, because the browser was not yet part of the program. The browser now exists. Browse should open it on the file in the selected result row, using the program's browser sort settings and the find dialog for its viewer. It should stay disabled only when those settings are not available.

Each tool window (TfrmDup, TfrmClean, TfrmMods) currently disables m_btBrowse unconditionally. MarkedResultGrid already wires the shared file commands, view and details, through connectFileWindows using selectedFile() and the m_busy guard. The Browse button fits the same pattern. I'll give the grid a connectBrowse method that takes the button, a pointer to browse::SortFlags and the TfrmFind. It enables the button only when the sort flags exist. On click it gets selectedFile() and calls browseFile with m_view->window() as parent, unless a walk is running or no file is selected. That puts the wiring in one place instead of three copies in the windows. Each window constructor also needs a browseSort parameter to pass in. The callers of those constructors still need a look.

Two other small changes go into the grid. markAll now hands m_rows to GridMarks::markAll, so presumably only the result rows 1..m_rows get marked; that needs checking against the GridMarks signature. showMarks prefixes the status text with a configurable m_statusPrefix, which stays empty by default. Tests should check three things: Browse is disabled with null sort flags, it does nothing while busy or with no selection, and the status line reads prefix plus marks text.